The main window's command buttons are listed in several places. The window's command handling has one case per button. The code that enables and disables buttons keeps its own list of the twelve ids. The unit tests and the Wine desk-run harness each keep another copy. Adding or renaming a button means editing all of them by hand. If one copy drifts, a button can be enabled but never acted on, or the tests can check a different set than the window uses. I want one authoritative list of the command buttons and what each does, and everything else should read from it.

Today `DeskMainWindow::Command` is one large switch. After the IDOK/IDCANCEL, connect and disconnect cases, it has a case for each command button: directory, add order, accept, return my order, change status, car description, return foreign order, statement, tariff, notify mode, full info and partial info. A single `orderId` local is declared at the top and shared by the cases that read the selected row. Separately, the tick file keeps an anonymous-namespace `std::array<int, 12>` of the same ids, which `UpdateButtons` loops over to enable them when `Client.Authorized` is set. The test fixture and the desk-run harness each hold their own plain `int` array of the same twelve ids.

So the set of command buttons is written out four times. Only the switch knows what each button does, and nothing ties the enable list to the dispatch. A button added to the switch but not to the arrays would stay disabled forever. The opposite mistake would give an enabled button that does nothing.

I'll make the main window own a table of entries. Each entry pairs a control id with a pointer to a member function that handles the press. Each former case body becomes its own small method, such as `AddOrder`, `ChangeStatus` or `GetTariff`. `Command` keeps its switch only for IDOK/IDCANCEL, connect and disconnect. The `default` branch now breaks out instead of returning false. The method then walks the table, calls the matching handler through `(this->*button.press)()`, and returns true. If nothing matches, it returns false, so unknown ids behave as before. I considered sharing only the id list and leaving the switch in place. That would remove the duplicate arrays, but dispatch would still be a second, unlinked list. With the table, having the button enabled and having it handled are one fact. I prefer member-function pointers to lambdas or a map here. They keep the table a plain constant array that the harness can iterate without building anything.

A few details need care. Each handler that reads the selected row now declares its own `orderId = 0`. That matches the old behaviour, because every case that used it filled it through `SelectedOrder` before reading it. The early exits in `ChangeStatus` and `AddCarDescription`, when nothing is selected or the order is missing from `MyOrders`, become plain returns. `Command` still reports the press as handled in those cases, as the old `return true` did. Connect and disconnect stay out of the table because `UpdateButtons` enables them on `workerRuns`, not on authorization. Keeping them separate preserves that. The confirmation texts and the dialog-result checks (IDC_PUBLISH for add order, IDOK elsewhere) move over unchanged.

Elsewhere, the header needs a `CommandButton` type with `controlId` and `press`, the handler declarations, and the table as a static member. The table must be public, because the test and the harness will read `DeskMainWindow::kCommandButtons`. Where the table's definition lives still needs a look, so that every translation unit that iterates it links. The tick file drops its local array and `<array>` include, and `UpdateButtons` loops over the table's `controlId`s. The test fixture and the harness drop their copies too. The harness will need to include the main-window header.

On tests, the existing start-and-tick test should keep asserting that every table entry is disabled before authorization and enabled after, now driven by the shared table. It is also worth pinning down that each table entry's id is unique and that `Command` returns true for each one. That way a future entry whose handler is never reached, or a duplicate id shadowing another, shows up early.